When a save needs a folder's fresh listing while a refresh of that folder is already running on another thread, the save waits for that LIST to finish but then carries on against the old tree. The new listing is only merged later, when the refresh's own thread gets to it. So the save can miss that someone else changed the file on the server meanwhile. After the wait, the save should see the new listing merged into the tree, so its change check uses current server data.

In SplitIfChangedLocked the folder's listing is brought up to date in one of two ways. If StartRefresh hands back a load, the code runs it through RefreshLocked, which releases the lock, runs the LIST, relocks, finds the folder again by handle and calls FinishListing(OpenNodes()). If a fetch is already under way, ListingFetch returns it and the code only unlocks, waits and relocks. The result sits in the fetch until the other thread reaches its own FinishListing. This function then looks up aNodeHandle again and decides based on a tree that may still be the old one.

My fix is to merge right after the wait, on this thread, with the same OpenNodes keep test the refresh path uses. Waiting on some signal from the other thread's merge would tie this path to that thread's timing. Merging here is what the save needs at this moment. The folder pointer may not survive the unlocked wait, so I take its handle before unlocking and look it up with FindNodeByHandle afterwards. I skip the merge if the folder is gone. I'll leave a short comment on why the merge happens here and not later.

One thing still needs a look. When the refreshing thread later reaches FinishListing in RefreshLocked, the listing will already be merged. FinishListing has to cope with being called a second time, probably by doing nothing once the fetch has been consumed. The merge rules themselves can be tested directly: names that stay keep their nodes, new ones arrive, gone ones leave unless they are locally changed or open.